Code needs to tell whether an export file name is one the app suggested on its own or one the user chose. Comparing against a freshly generated default fails once the minute has moved on or the machine's name has changed. We want any name of the default shape to be recognised, whatever host and time it carries, and every other name rejected.

`DefaultExportName` builds names as the app label, "-聊天记录-", the host name, then a local date and minute, ending in ".zip". With an empty host this gives "Claude-聊天记录--20250314-0930.zip". Regenerating that name and comparing it to a stored one is the obvious check, but it breaks when the clock or host changes. So I want a recogniser, `core::isDefaultExportName`, that matches the shape instead of one exact value. The host part must be allowed to hold any text, including spaces or nothing at all.

The test should feed in names produced for both the "claude" and "codex" apps, with the host set to "my box" and to "". All of them must be accepted. It should also reject near misses:
- a free-form tail ("notes"),
- a trailing ".bak",
- a seven-digit date,
- a lower-cased "claude" label,
- text before the label,
- a name with no label at all.

Together these pin down the rules. The label is case-sensitive and must start the name. The date and minute are exact digit runs. The name must end right after ".zip".